LineSource can only turn a capture's stored samples into floats as they are. Many captures mark missing pixels with a stored no-data value, such as -9999. Others keep reflectance as scaled integers, for example int16 times 10000, or with one gain and offset per band. Today those markers come through as ordinary numbers, and the scaled values stay in their stored units.

Readers should be able to ask for two things, through `ignore_value` and `scaling` in the Python calls:

- samples equal to the no-data value, compared in the stored type, become NaN;
- scaling is applied before calibration, in every interleave and byte order.

Scaling that does not fit the file should be refused.

Today LineSource decodes each run of samples with `decodeRun`, a plain `static_cast<float>` of every stored value. Nothing between reading the bytes and returning floats lets a capture say that some value means "nothing here" or that its units need a transform. Every caller, whether conversion, extrema or pixel reads, gets raw numbers. Normalisation can therefore be pulled by a -9999 sentinel, and scaled-integer reflectance never lands in physical units.

The comparison for no-data has to happen on the stored sample, before widening, not on the float. An int32 file shows why: 16777217 and 16777216 become the same float32. A test in float would wrongly blank the second value too. So I keep the ignored value as one sample's worth of bytes of the file's type, in host byte order. A small templated pass then sets NaN wherever the stored sample equals it, stepping by a stride so that band-interleaved-by-pixel rows can be handled in place. After that, scaling runs on the floats: either a divisor, or a gain and offset per band in float32. Running NaN marking first keeps no-data as NaN whatever the scaling does.

Turning a user's number into that sample needs care, because Python hands me an int of either sign or a float. I plan a variant of int64, uint64 and double, and a function that yields the matching sample or nothing. For integer types it refuses fractions, NaN, and values outside the type's range. For floating types it takes the nearest value, as a cast does. The edge cases worth pinning are these:

- -9999 given as an integer or as a float for int16 is accepted;
- -9999 for uint16, which is below the range, is refused;
- 256 for uint8, which is above it, is refused;
- 0.5 for int32 is refused;
- the uint64 maximum for uint64 is accepted;
- 2^63 given unsigned for int64 is refused;
- an integer -9999 for float32 is accepted;
- 1e300 for float64 is accepted.

An empty result means no sample can ever match, so the caller can decide what that means. I also check that the int16 bytes decode back to -9999.

Meanings that do not fit must be refused when the LineSource is built, not discovered mid-read. If any gains or offsets are given, there must be exactly one of each per band. The ignored sample, if present, must be exactly one sample of the file's type. Both failures throw `std::runtime_error`, and the constructor's comment should say so. I test a single gain against a two-band file.

The main test builds an int32 cube holding both 16777217 and 16777216, marks 16777217 as no data, and sets gains {0.1, 3} with offsets {0, -0.3}. The expected floats are computed independently: NaN for the marker, then value times gain plus offset. This runs for bsq, bil and bip, each with and without byte swapping. The test goes through `readLines` and also through `readRows` for band 1 alone from column 1, which in bip is a strided read. Every comparison is bit-for-bit with `expectSameBits`, since NaN and float rounding must match exactly. A separate test reads int16 with a 10000 divisor and expects the stored value over 10000.0f.

Beyond the core, the Python bindings need `scaling`, `ignore_value` and a `data` bytes argument on `convert_window`, `read_pixels` and `capture_extrema`, with docstrings to match. Reference layouts take their own scaling. Extrema and normalisation have to pass over NaN. That part of the normalisation code still needs a look.